The stored HTTP port setting for the local push server now treats 0, out-of-range and non-integer values as invalid and falls back to the default. This standalone program still needs its server to listen on any free port, not the default.

Today main() writes 0 into the fake user defaults under localPushHttpPort and relies on the server reading that as "pick any free port". Under the new rules a stored 0 counts as no port, so the server would start on the default port instead. That port may already be taken on the machine, and then, since a taken port no longer stops the other transports, the check on httpServer() and isRunning() would fail. I could keep a fixed port or pick one with a free-port helper and store it, but a fixed port can collide, and a picked port can be taken by someone else before the server binds it.

So I drop the stored setting and call setHttpPort(0) on the server before start(), so the request goes to the server directly and skips the stored-value check. I still need to confirm that setHttpPort accepts 0 before start, and whether the port written back to defaults is the one actually bound, not 0. The program itself is the test: after start() the HTTP server must be running on a nonzero port, which the following lines report.